Teachers open question documents in LibreOffice and save them again. When a question holds an anchored shape or picture, LibreOffice writes the question bookmark twice. Today the output run calls such a question incomplete ("重複出現") and leaves it out of every paper, the CSV, the QR code and the remedial list. Any bank that was touched in LibreOffice therefore loses questions for no good reason.

These documents should print exactly as the Word originals do. Only parts that really run into each other should be refused. A bank saved once or twice in LibreOffice should give the same papers, CSV and PDF text as before it was saved.

Today the run reads word-processor-docs/parts-shape.docx as incomplete with the reason "重複出現". The multi-part test reflects this. It prints seven questions: four choice and three true/false. The QR code ends ",1:4-4,5:7-0". The shape's text ("下圖是一個長方形", "圖形下一段") and its analysis sentence "長方形的長是6公分" are listed as things that must never appear. The docx-corpus case parts-question-twice.docx is refused for the same "重複出現" reason.

The cause is how LibreOffice marks a question around an anchored shape. It writes the question bookmark twice: once, never ended, at the start of the part, and again around the part's last paragraph. Treating any second occurrence as a fault means every LibreOffice-saved question with a drawing is thrown out. I could keep the duplicate rule and try to detect LibreOffice's exact pattern as a special case, but that ties the check to one writer's habit. The real faults are a part that is never ended and a part that shares a paragraph with another one. I would rather judge those directly.

parts-question-twice.docx puts a second question bookmark around the answer, so the question and the answer share a paragraph. That case should still be refused, but the stated reason becomes overlap ("重疊") instead of duplication. The unended check ("沒有結束") has to stay, so that a genuinely unclosed part is still caught. The QuestionInsertion unit test moves parts-shape.docx into the sound set and lowers its corpus minimum from six cases to five. The sample-installation check has to agree with the run too. Its reports change to use the run's own prefixes ("題目檔案無法讀取:" and "題目檔案不完整:"), and a question that prints nothing is named as "書籤 Q… 沒有內容".

In this test file, the expectations move by one question. Five choice questions print (the shape, the list, the table, the passage and the last one), then three true/false, so `printed` becomes 8. The QR payload should end ",1:5-4,6:8-0", and I'll print the code on failure so a mismatch is readable. The printed numbering becomes 1 to 5, then 1 to 3. The shape's paragraphs move from the "gone" list to the "shown" list. "長方形的長是6公分" must appear in the detailed paper. Only the bookmark marker text ("QUESTION", "ANSWER") must stay absent from every paper.

Fixing the one shape fixture isn't enough. I also want a whole-bank test that proves a resaved bank prints the same as the original. It composes a fifty-question paper over all five types and ticks kinds 1 to 4 plus the answer papers. It runs the output three times: with the Word documents, with copies LibreOffice saved once, and with copies saved twice. The copies come from RESAVED_SAMPLE_DIR, made by tests/support/ResaveSampleQuestions.cmake. Each run must:
- leave nothing out (LeftOutQuestions is empty),
- close cleanly and open six papers,
- produce PaperReader text identical to the Word run, paper by paper,
- produce a byte-identical CSV.

The students' paper should hold sample text from each type and exactly three pictures, counted as QChar(1). All the papers are then converted to PDF in one LibreOffice call. Each resaved paper's PDF text must match the Word one, which must contain "五、應用題".

The whole-bank test skips when the resaved set or pdftotext is missing. That keeps machines without LibreOffice working while still pinning the behaviour where the tools exist.